Three places in the sound code open a system library at run time: the sound-server (PulseAudio) library, FluidSynth and libsndfile. Each carries its own copy of the same loader. It opens the library, looks up every function, builds a message naming the first thing that went wrong, keeps the library open for the whole process, and forwards each call or returns a failure value. The copies have already drifted in comments and wording, and any fix has to be made three times. One shared way of doing this is wanted, with the messages users see and the behaviour kept as they are.

Today this file defines PulseLibrary, a plain struct. It holds one function pointer per entry in VARNEL_PULSE_FUNCTIONS, a `loaded` flag and a `problem` string. A free `open()` calls dlopen on kPulseLibrary with RTLD_NOW | RTLD_LOCAL. On failure it writes "the sound server's library <name> cannot be loaded (<dlerror or unknown reason>)". Otherwise it resolves each name with dlsym and records only the first missing one, as "... has no <name>()". It never closes the handle. The FluidSynth and sndfile files do exactly the same thing with their own macros. They differ only in the library's description and in an optional hint after the load failure or the missing-symbol message. For FluidSynth those hints are "; is FluidSynth installed?" and "; FluidSynth 2.2 or later is needed".

The cause is plain duplication, so the fix is to pull the mechanism into one base class, platform::RunTimeLibrary. It takes a description, the file name and the two optional suffixes, and it owns the handle, `loaded()` and `problem()`. Three small macros sit alongside it: one declares a pointer, one resolves a name inside the derived constructor, and one writes the extern "C" forwarder that returns the `none` value when the library is not loaded. Each library file then shrinks to a derived struct whose constructor resolves its functions. The X-macro tables stay in place.

I considered a table of names and offsets, or a single generic loader function, but the X-macro lists already exist and carry the types through `decltype(&::name)`. Reusing them keeps each pointer typed with no casts at the call sites. Because the base constructor runs before the derived constructor's resolve lines, the resolve macro has to skip lookup when opening failed, and it has to keep only the first missing name. Only then do the messages come out as they do today. The pointer members are declared after the constructor, but member initialisers run before the constructor body, so they are null before resolution either way. The function-local static keeps initialisation thread-safe and lazy, as before.

Edge cases: if dlerror returns null, the text must still say "unknown reason". If a symbol is missing, `loaded()` must be false, so every forwarder returns its failure value rather than calling through a null pointer. The handle must stay open for the life of the process, because callbacks and the client thread can outlive our objects. That comment now belongs with the base class, and this file keeps a shorter note on why the library is opened local. The forwarder macro takes `__VA_ARGS__`, so the five-part table entries pass straight through.

Besides this file, the FluidSynth and sndfile loaders change the same way, and the new header needs adding to the build. A test should check that a library which cannot be found reports not loaded, with exactly the old message text. That includes the FluidSynth suffixes and the single first missing symbol. It should also check that forwarders return `none` when the library is missing, and that the real libraries, where installed, still load.